Pop-ups opened from the main window are told apart from the main window only by a mark at the end of their user agent. WebKit replaces the user agent with its own on some sign-in hosts, so the mark can vanish. Such a pop-up then gets the main window's message channel and native call, and the inherited start script runs there with the launch's invoke key. Only the main frame of the main window's own page should ever get the channel, the start code and the key, whatever user agent any pop-up ends up with.

Today the extension listens for window-object-cleared and acts on main frames only. If the window holds neither ipc nor __kivStarted, in_popup reads navigator.userAgent and looks for " KIVPopup/". A pop-up window gets only the __kivStarted mark. Any other window gets a frozen, fixed window.ipc and a configurable __kivNative that the bridge script is meant to take away. The start script lives in the main view's content manager, with the key written into its text. It checks __kivStarted, leaves the mark, checks the user agent again, and then runs its parts. A related view inherits that script whatever content manager it is given, which is why pop-ups needed a mark at all.

That makes the user agent carry the whole decision, and a page's user agent is not the program's to keep. When WebKit's quirks set their own agent for a pop-up, the mark is gone. The extension then installs the channel and native call in the pop-up, and the inherited script finds no mark either, so it runs with the key. Making the mark harder to lose would still leave the decision with the user agent. The answer I want is to decide by which page a window belongs to.

WebKit lets the UI process hand each web process's extension a GVariant when that extension starts. I will switch to webkit_web_extension_initialize_with_user_data and pass "(tss)". That tuple holds the main view's page id, the start function as text, and the invoke key. The UI side builds it in the initialize-web-extensions handler, which runs each time a web process starts, because a page's id can change with its process. Before the main view exists the id is 0, and 0 makes the extension set up nothing. If the data is missing or of another type, as in some other program's web view, the extension returns without connecting to the signal. In the callback I compare webkit_web_page_get_id with the stored id and keep the main-frame check, so pop-ups get nothing by page identity alone.

The start code should stop being a user script. The extension evaluates the script text, which should yield a function, and calls it with the key and a native function made with function_of. Nothing named __kivNative is put on the window any more. Only ipc is defined there, and the key never appears in page-visible script text. WebKit reports the window as made before any page script runs, so the bridge gets the window's own globals. Exceptions are cleared, and every JSCValue is released.

With no start mark, seen_before looks for ipc alone. When WebKit keeps a window object for the next document, as when an empty first document's window is taken on by a page of its origin, the window is not set up again. Its first bridge acts only for the first document's id, so it sends nothing for the next document. In the shared header I remove kPopupMark, kStartedGlobal and kNativeGlobal and add kStartType. bridge_scripts, main_window_scripts and main_window_start_script lose their key parameter. The bridge ends by calling itself with key and native, and the start script becomes a strict (function (key, native) …) holding the parts. web_context_make takes the start script, and create_cb stops setting the pop-up mark. For the end-to-end build, KIV_E2E_POPUP_USER_AGENT lets a scenario give pop-ups their own agent.

The unit tests should check three things: the start function has the expected head and holds the parts in order, it contains no key, and the bridge spells every shared name the way the native side does, including the "})(key, native);" call. An end-to-end scenario should open a pop-up with a custom user agent and confirm it has no ipc and receives no key. The main window's new documents should still get the channel.